Holding Space to transmit does not hold on Linux. Under X11 a held key repeats as pairs of release and press marked as auto-repeat. The main window treats every such release as letting go, so the radio unkeys and rekeys over and over while the key is held. That means chattering PTT on CI-V and on the radio port's RTS line, and a comms trace full of on/off pairs. Holding Space should key the radio once and keep it keyed, and only the real release should unkey it. A whole-program test against the simulated radio should guard this.

Today CMainWin::OnKeyDown keys the radio on Space unless g_cwtakesinput is set. It writes "PTT On space", calls SetPanelTransmit(1) and keyon(). OnKeyUp does the reverse with "PTT Off space" and keyoff(). Both handlers ignore their flags argument. X11 auto-repeat arrives as KeyUp/KeyDown pairs flagged as repeats, so every repeat unkeys and rekeys. The same blindness affects VK_SNAPSHOT and VK_END on key up, and the Space handling in CBiStateButton and CPHButton, which would fire a command on every repeat release.

The fix is to read plat::KF_REPEAT in those handlers. A repeat release is ignored, and a repeat press of Space does not key again. I could instead debounce with a timer, checking whether a press follows a release within a few milliseconds. That is fragile, would delay the real release, and Qt already marks the events as autoRepeat. I rely on that flag rather than timing.

To test this from the whole program I need a way to send half a key with the auto-repeat mark. The synth layer only has Key and Type, which send a press and a release together. So I add KeyDown and KeyUp with an autoRepeat argument, and pull the character mapping out into a helper so all three share it.

The test builds a Station with "RTS XM=1" so keying goes by both CI-V and the radio port's RTS. It presses Space for real, then runs forty rounds of running the station for 40 and sending a repeat release and repeat press. After a final run it checks four things. The simulated radio is transmitting, and g_keyedmeans is exactly kKeyByCiv | kKeyByRadioRts. The comms log holds one "PTT On space". It holds no "PTT Off space" and no keyoff line, so nothing dropped in between. It then sends the real release, runs 1000, and expects transmitting back to 0 and g_keyedmeans to be 0. That last part pins down that the real release still lets go.